The scheduling window is the largest form we build so far: eight tabs, each holding nested frames with many controls. Building it through FormView is not reliable. A frame's entry can be written into the control table while the table is growing under it. A control that already has an option group recorded can lose that group's widgets when its own entry is filled in. A page's scroll area can be shown or hidden by a visibility refresh, fighting the tab or stack widget that owns it. The window should build cleanly, every tab should show its contents, visibility rules should still act on captions and units, and only the tab or stack widget should decide which page is on screen.

Today addControl takes a reference into entries_ for c.name at the top and keeps using it. For a frame, buildContainer adds the entries of all the children to the same table, which may move its contents. The current code half-knows this: it looks the entry up again to set the field and to append the suffix label. But that workaround is easy to break and hard to check. The reference taken at the start is still in scope after the build, and any later use of it is unsafe. I'd rather fill a local Entry while building and write it into the table once, at the end, when no more inserts can happen.

Writing at the end brings up a second point. The entry for a name may already exist before addControl runs; the comment I'm adding says it may already hold the option group. If I assigned the whole local Entry over it, those extras would be lost. So I set field and caption on the stored entry and append the new extras to what is there, rather than replacing the list.

For pages, buildStack and buildTabs currently build a page and then remove that widget from entries_[p].extras, because the stack or tab widget should control its visibility. This relies on the removal being done in both places, right after building, and on nothing putting the widget back later. With extras now appended at the end of addControl, I don't want to depend on that order. I'll let the page stay in the extras and have refreshVisibility skip any extra that is a QScrollArea. That works only if buildPage's page widget is probably a scroll area, which I still need to confirm. A scroll area also shows up in extras only as a page wrapper, and I'd check that too. If a control's caption or unit were ever a scroll area, it would stop following visibility.

Tests should build the scheduling window and check that it has eight tabs and the expected tab texts. They should check that widgets deep inside the tab frames can be found through the view, and that their event filters and button connections are in place. A control with an option group should keep its group widgets after its own entry is filled. Switching tabs after a refresh should still show each page's contents, while hidden controls keep their captions and unit labels hidden.